In the settings form, the thread-count and size-addend combo boxes are editable, but their width follows whatever their contents happen to be. That leaves them oddly sized and can make them too narrow for typed values. Both should have a steady width of a few digits, whatever number they show.

Both m_threads in MakeAdvancedGroup and m_sizeAddend in MakeResultRows come from MakeComboBox with the editable flag set. They are then filled from kThreadCountChoices and kSizeToOutputAddChoices. Nothing sets a size-adjust policy on them, so Qt probably sizes them from the default policy and the item strings. The width then depends on which choices exist and on the style, not on what a user might type. The fix is to give each box QComboBox::AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4. That ties the width to a few characters instead of to the item list.

I could change MakeComboBox itself. But it probably builds other combos whose text is not numeric, so I keep this to these two boxes, each with a short comment. A check should confirm both boxes keep the same width whatever the item list holds, and that a four-digit entry fits.